The event log's colour is a running state that each caller sets, writes under, and then resets. The colour that an alarm leaves behind is easy to lose. Any later writer that resets to black wipes out the "still red after an alarm" state, while code that saves and restores the colour only works if every writer does so. Notes that happen in the background, such as a finished export, a lock taken over, or electrodes released, can break or inherit the alarm colour. Each line should carry its own colour. After an alarm, uncoloured lines should stay red until a writer gives a colour of its own. Background notes should not change that.

Today the log keeps one current colour, and every line is drawn in it. Almost every call site in the shell follows the same three steps. It calls `SetColor` with orange, red or maroon, writes through `Add` or `AddStamped`, and then calls `SetColor(LogColor::Black)`. `CheckInstrumentHealth` is the exception on purpose. On an alarm it sets red, writes the alarm text and "< STOP DATA ACQUISITION >", and then leaves red in place, with a comment saying the colour stays red after an alarm. `LockDataFile` and `DataFileBusy` do something else again: they save `EventLog.Color()` and put it back afterwards.

The trouble comes from that shared state. The alarm's red only lasts until the next writer that resets to black, such as "Disconnected", "Link lost" or an export warning. After that, the hold is gone without anyone meaning to end it. Meanwhile, plain `AddStamped` calls like "Electrodes released" or the export summary pick up whatever colour is current, so they can come out red just because an alarm came before them. The save-and-restore pattern only works if every writer uses it, and most do not.

I want the colour to be an argument of the line itself. `Add` and `AddStamped` will take an optional colour. A line with no colour comes out black, or red while an alarm hold is active. A new `HoldRed` call starts that hold explicitly, and `CheckInstrumentHealth` calls it after writing its two red lines. Any line a writer gives its own colour ends the hold. That matches the intent: a new flow, such as a Teal acquisition start or an orange connect, starts over.

Some writers are outside the operator's flow: export results, electrode release, and lock takeover. For these I add `AddStampedAside`, which takes an explicit colour but does not touch the hold. I considered keeping `SetColor` and making everyone restore the previous colour, but that is the pattern that already fails. It also leaves the log's appearance depending on the order of unrelated writers.

There are edge cases to keep straight. The blank separator in `OpenAndIdentify` was orange before, so it now needs orange passed explicitly. Otherwise it would fall back to black or red. Export failure stays a flow line in red, so it ends any hold, and that seems right for a user action. A successful export, by contrast, uses the aside form in black, so it does not end the hold. `LockDataFile`'s takeover message becomes an aside in maroon. This replaces the save-and-restore, which could leave red behind when the saved colour was red. The log class moves from script to base, so every include of the old header needs updating. Any other caller of `SetColor` or `Color()` in files I am not editing also still needs a look.

The existing test only checks that lines keep the colour that was current. I will rename it and extend it with one full sequence. Orange for the blank line and the connect line. A plain line that comes out black. A red line, then `HoldRed`, then an uncoloured line that must be red. A black aside, after which the next uncoloured line is still red. A Teal line, after which an uncoloured line is black again. The session-save test should pass its colour directly instead of setting it first.